The stored-cases list shows each case's DDO code but not its treasury ID, so the clerk cannot see the ID. The search box also finds a DDO code or treasury ID only when the typed text is its beginning. The list should show the treasury ID beside the DDO code. A code or ID should match when the typed text appears anywhere in it.

Today the `Column` enum in StoredCasesModel runs Name, Designation, DdoCode, Joined, Gross, Pf, Cash, Row. Each line already carries `treasuryId`, and `Matches` already tests it, but no column shows it. The match uses `startsWith` for both the DDO code and the treasury ID. The name is matched with `contains` on the lower-cased text. So a clerk who remembers only the tail of an ID finds nothing.

I'll add `TresId` right after `DdoCode`, before `ColumnCount`, so the count grows with it. That means `data` has to return `line.treasuryId` for the new column. The `kHeadings` array, which is sized by `ColumnCount`, needs "Tres.ID" in the same place. Anything that refers to Joined, Gross, Pf, Cash or Row by number, not by enum name, probably needs a look, because their positions move. In `Matches` I'll switch both codes to `contains` so they behave like the name match, and update the header comment to say so. Empty input still matches every line.

A test should pin down three things. The new header must sit in the right place. A digit from the middle of a treasury ID must still find its case. Blank input must still show every case.